Tests that build spine overlay ("SPIN") files currently have to choose a path, write the file there, and remember to clean it up afterwards. Each test repeats this plumbing, and it can leave stray files behind. The overlay test writer should hand back a temporary file that owns its own lifetime, both for a spec written as-is and for an image a test has patched. That keeps overlay tests short and tidy. The byte type in the writer should also be uniform.

Right now the header declares write_file(path, bytes) and write_overlay(path, spec). The source writes them with a std::ofstream in binary and truncate mode, and throws runtime_error if the write fails. Every caller has to invent a std::filesystem::path and own the cleanup. A TempFile helper already exists in temp_file.hpp. I want overlay tests to use it, so there is one idea of a scratch file across the test support code. So write_overlay(spec) returns a TempFile. OverlayImage gains a const write() member, so a test can build an image, patch it with put_u32 or put_u64, and then get a file. Both go through TempFile::with_bytes with a ".spin" suffix. Both are [[nodiscard]], because dropping the result deletes the file at once.

I'm not keeping the path-taking overloads next to the new ones. Two ways to do the same thing would invite tests to keep hand-managing paths. Callers of write_file and the old write_overlay have to move over, probably by calling build_overlay(spec).write() where they patched bytes before writing. I also switch trailing, OverlayImage::bytes and the ByteSink buffer from unsigned char to std::uint8_t. That way they match what with_bytes probably takes, and the <fstream> and <filesystem> includes go away. The reader's file_ span moves to std::byte in the same pass. Any reader code that indexes it needs a look for the type change.

I'll add a usage example to the header comment. A test should pin down two things. A spec written through write_overlay loads cleanly. An image patched through put_u32 and then write() gives the reader the patched bytes.